Uninstalling a component now takes back its shortcuts but leaves their desktop menu entries behind. On Linux, shortcuts placed in the Start Menu or on the Desktop now also appear in the desktop's menu. Undoing an install should remove those entries too, and any failure should be reported like other undo problems.

The callback returned by UndoOtherRecords handles every journal record that is not a file or registry record. It treats "exec" records specially: it collects the program name and never undoes them. Every other kind falls into the try block for the generic undo. The journaled shell now writes a "menuentry" record before a link's menu entry is created. That record does not describe a plain file the generic path knows how to remove, and the entry can include extras such as files kept by Wine's menu builder. So it needs its own branch.

I will include platform/MenuEntries.h and pass r.fields to RemoveMenuEntry. It returns a list of problem strings, and I will move each one into problems so that one missing piece does not stop the rest of the undo. After that the branch returns early, the same way the exec case does. A test should journal a shortcut with its entry, uninstall, and check that the entry files are gone. It should also check that a missing entry file shows up as a problem and does not throw.